The file-local helper functions in the Avahi discovery code are named in PascalCase (ServiceName, TxtValue, ServiceKey, Rank), while the project's free functions elsewhere are named in lowerCamelCase. The same mismatch shows up in other files too: score file handling, the data directory check, file replacement, game record checking, accessibility helpers and a test. Readers cannot tell a helper function from a type at a glance. These helpers should follow the project's usual function naming so the code reads the same way everywhere. Behaviour must stay exactly as it is.

In the discovery source, four helpers sit in the file's top section: one builds the announced instance name from a GameAnnouncement, one pulls "key=value" out of an Avahi TXT record, one joins domain and name into a lookup key, and one orders a game's addresses by preference. All four are spelled with a leading capital. The members of AvahiDiscovery, such as announce, publish, report, startResolver and onResolved, and other free functions like checkedGame, already use lowerCamelCase. So the capitals are the odd ones out, and they make a call like ServiceName(game) look like constructing a type.

The fix is purely a rename. ServiceName, TxtValue and Rank become serviceName, txtValue and rank. ServiceKey is harder. Its plain lowerCamelCase form would be serviceKey, and report already takes a parameter called serviceKey. Inside report's loop the helper is called and its result is compared with that parameter. If both had the same name, the parameter would shadow the function and the call would stop compiling. I could rename the parameter instead. But serviceKey reads well as a variable and shows up in report's lookup into m_reported, so I'd rather leave it alone and call the helper keyOfService. The lowered forms of the other three probably don't hit anything in scope. They are free functions in the file-local section, while m_serviceName and m_announcement are members with prefixes. Even so, rank and serviceName are common words, so the compiler is the real check that no local variable or member function shadows them.

Each call site has to follow. In announce, serviceName is called on the new and current announcement to decide whether to rename, then again to set m_serviceName. The removal path in onBrowse, the resolver callback in startResolver that fills RawGameRecord's key, name and area, onResolved, and report's selection loop all use keyOfService. The loop in report also calls rank on both candidates. The comparison stays a strict less-than, so the order among instances of equal rank does not change. The TXT keys "name" and "area" and the key format of domain, slash, name stay as they are.

The same convention applies to the other files that change alongside this one. Score file reading and keeping damaged files, the system program directory test, the replacement temporary name, the printable check and the accessibility helpers are all renamed the same way. The accessibility functions cellStateText, cellAccessibleText and installAccessibleFactories are declared in a header. Their callers outside those files, probably the board widgets and main, still need a look so they use the new spellings. In the test, the framing helper becomes framed rather than packet, probably to keep clear of the packets array next to it.

Edge cases are only about name lookup. One is overload or ADL surprises where a lowercase name matches something in namespace tw or Qt. Another is a header declaration and its definition drifting apart, which would show up as a link error rather than a compile error.

No behaviour changes, so no new test is called for. The existing tests should pass unchanged. That covers the stream parsing test with its framed packets, the game record checks, the score file round trips and the accessible cell text. A clean build of everything, including the Avahi backend, is what shows that the rename is complete.